The game's shared state record still holds the playfield as raw nested arrays indexed by hand with a +3 offset, and it stores speck and eaten positions as bare three-int arrays. It also lacks the menu and level-title values that the menus and timers need once they read and write this record instead of keeping their own globals. The state should cover everything the frame driver, timers and menus share, with typed cells and a proper grid, so that two games can still run side by side in one test.

Right now GameState keeps the playfield in a 7×7×7 std::array of ints, and the comment says it is indexed [x + 3][y + 3][z + 3]. speckCell and eatenCell are plain std::array<int, 3>. So every caller repeats the offset arithmetic and the bounds by hand, and nothing in the types says that a triple is a cell. The new frame driver, Cadencer1Progress, hands the whole game to playFrame, speckCheck, levelOverFrame and similar helpers. Each of them would keep doing that raw indexing, and that spreads the off-by-three risk. I'll switch these fields to the Cell and OccupancyGrid types from game/occupancy_grid.h, which replaces the <array> include. The offset and bounds then live in one place.

The menus and the title display still keep their state somewhere other than this record, probably in globals. That clashes with the goal of running two games side by side. So I'm adding titleTicks, levelListMode, levelPicked, overlayOpen, listTop, menuFade, menuMusicTicks and howToPage. I'm also regrouping countdown and cameraFocal under a comment about the title, count-down and zoom. The top and clock comments get refreshed to mention the timers and the level clock.

Every user of occupancy, speckCell and eatenCell needs a look, because element access changes from nested subscripts to whatever the grid type offers. Value-initialisation used to zero the arrays with {}, so the new types need to default to an empty grid and a zero cell. A test should check that a default GameState has an empty grid. It should also check that marking and reading a cell at the corner coordinates round-trips without the +3 arithmetic, and that two GameState instances do not share menu or grid state.